All of the playback's state lives on the main dialog as loose public integer flags and fields: the input path, the open file, its length, and the pause, stop, replay, step and running flags. The report log's path, handle and flags live there too. Every handler checks and clears these flags by hand, and tests and the fuzzer set them directly. The wanted outcome is one owner for the playback state and one for the report log. Each request should be taken exactly once. The recording's own pace should start afresh with every playback. Files larger than 2 GB should keep their true length.

Right now OnSelectInputFile, SelectInputFile and RunPlayback each work directly on a set of int32_t members. A stop is "m_StopRequest > 0, then set it to 0". A replay is "m_ReplayRequest == 1, then set it to 0". Running is m_PlaybackRunning set to 1 or 0. Pause is m_Paused != 0. The report log is a handle plus m_ReportOpen, m_ReportWanted and m_ReportPath, closed through a free helper, CloseReportLog, that reaches into the dialog. The pace fields (m_PlaybackSpeed, m_PlayedPingSeconds, m_LastPlaybackRedrawMs) are more loose members. OnSelectInputFile resets m_PlayedPingSeconds to -1.0 by hand before each run. Nothing stops a caller from forgetting one of these resets. The file length also passes through Clamped32 before it is stored, so a file past 2 GB shows a capped length.

I'll gather the playback fields into one state object owned by the dialog. Callers will reach it through a Playback() accessor, and the report log gets its own object reached through Report(). The state object gets verbs instead of raw writes. Stop, Replay and Step raise a request. TakeStop, TakeReplay and TakeStep consume it and say whether it was there. StopPending and ReplayPending only look. DropStop and DropReplay discard a request. SetRunning and ClearPause round it out. I could keep the ints and just wrap the check-and-clear in helpers on the dialog. That leaves the fields public and lets tests keep poking them. A separate object makes "taken once" a property of the type, and it can be tested without a dialog. The report log object should own opening, closing and its path. Then Open(path) returning false replaces the fopen/flag dance, and Close() replaces CloseReportLog.

The flow's edge cases must survive unchanged. A STOP pressed while nothing plays must not end the next playback, so DropStop runs before SetRunning(true). A REPLAY left untaken after a STOP or quit must not turn the next file choice into a replay, so DropReplay runs at the end of OnSelectInputFile. Inside the byte loop and the pause-wait loop, a stop must only be looked at with StopPending, not taken. The outer loop's TakeStop consumes it, which leaves StopPending false when the playback ends, and the tests check exactly that. A pending replay still skips the file dialog, through ReplayPending.

The pace reset moves into the state object, so the explicit m_PlayedPingSeconds write goes away. Starting a run through SetRunning(true) should probably give the fresh pace, and I'll make sure it does. SetPlayFileLength will take the int64_t length directly. Whether the state object keeps the full value or narrows it for the display, the caller no longer clamps, and past-2 GB lengths can be tested on the object. I'll also reset m_GapResume, the new gap-skipping member next to m_GapPending, at the start of each playback. That way a gap left over from an earlier run doesn't carry into this one.

The header loses the removed members and gains the two accessors and the private members. The includes for the new playback state and report log types need adding. Existing playback tests and the fuzz harness switch to the accessors. The Step, Play, Pause and Replay button handlers, the pace code, and any report-writing code elsewhere presumably touch the old fields too. Those still need a look and a port.

The new unit test should pin down several things. Each request is taken exactly once. Taking a step leaves step mode on. ClearPause lifts a pause but keeps step mode and a pending step. Reset clears everything. The recording's pace restarts with each playback. A length past 2 GB is kept. The flow tests keep checking that no stop stays pending after a run, that the input path is cleared on cancel, and that the played file is closed at the end.